Two test helpers, one that records the SQL texts a connection sends and one that counts VM steps, each wire up SQLite profile tracing by hand. Each one fetches the raw handle, installs a static callback, clears it in the destructor and deletes copying. I want that setup in one shared test-support place so that each helper only says what it does with each finished statement.

Right now TextRecorder stores a sqlite3* taken from connection.SqliteHandle() and checks it with EXPECT_NE. It registers a static onProfile with sqlite3_trace_v2 under SQLITE_TRACE_PROFILE and passes this. It clears the trace in the destructor and deletes copy construction and assignment. StepCounter does the same thing almost line for line, and only its callback body differs. I'll move that into a testsupport::StatementTrace that takes the connection and a callable receiving a sqlite3_stmt*. Then TextRecorder is left with a lambda that inserts sqlite3_sql into texts_. StepCounter's lambda adds up SQLITE_STMTSTATUS_VM_STEP.

Member order matters. The lambda captures this and writes to texts_ or steps_, so trace_ has to be declared after those members. That way it is built after them and torn down before them, and the hook is gone before the set or counter goes away. The helper should keep the null-handle check and the non-copyable rule, probably as non-movable too, since a move would leave SQLite holding a stale pointer. Both files need the new header, and there may be other hand-rolled tracers in the project worth a look. The tests that use these helpers should still see the same texts and step counts as before.